The Linux code that opens links in the desktop browser through xdg-open carries its own process-launching logic. It resets the inherited signal state so the browser is not started with the signals this program blocks or ignores, and it reaps the child on a detached thread. Other Linux code probably needs the same launch behaviour. It should come from one shared place, so that browser launching and any other child process get identical, correct signal handling and reaping.

Today this file builds a posix_spawnattr_t in a small RAII struct, PlainSignals. It clears the signal mask and resets SIGINT, SIGTERM, SIGXFSZ and SIGPIPE to their defaults, so the spawned xdg-open and the browser it may start do not keep the program's blocked or ignored signals. It pulls in environ, spawn.h, signal.h and sys/wait.h for this. After spawning, ReapWhenDone detaches a thread that calls waitpid and retries while it returns EINTR, because xdg-open may wait for the browser and the UI must not block on it. None of this is specific to links. It is generic "spawn a child with plain signals and collect it" code, and keeping it private to this file invites drift if another Linux caller copies it.

I plan to move both pieces into a shared Linux spawn header, platform/linux/spawn_linux.h, and include it here. That lets this file drop the POSIX includes, cerrno, thread and the environ declaration and keep only the URL validation and the xdg-open call. The call sites in this file still need adjusting to use the shared helpers. I need to keep the exact signal set and the EINTR retry loop unchanged, and to keep reaping detached so a lingering xdg-open never stalls the UI. A test should spawn a child through the shared path and check that the child's mask is empty and that those four signals are at their default dispositions. It should also check that the child is reaped and leaves no zombie.